Today the HTTP server gives every accepted connection a thread of its own, with blocking socket I/O. That is fast when there are few connections. With many kept-alive plain connections, though, each idle client holds a whole thread, and the thread count grows with the number of clients. The goal is for plain connections beyond a small per-processor count to be served by shared event loops. Kept connections should move to the loops between requests, and a slow handler must still hold up only its own connection. TLS stays thread-per-connection. An environment variable, KIV_HTTP_THREADED_CONNS, lets operators set how many plain connections get threads, with 0 meaning none.

Right now `Serve` calls `accept4` with `SOCK_CLOEXEC`, and every accepted fd goes through `Spawn`. `Spawn` counts the connection in `live_`, starts a detached thread that builds a `Conn`, and calls `Run`. `Finished` runs and `live_` is decremented when the thread ends. Shutdown works by `Close` aborting everything in `http_` and the destructor waiting for `live_` to reach zero. With only a few connections a blocking read is the cheapest way to wait. The cost is one thread per open connection, however idle.

The plan is to keep threads for the first few plain connections and hand the rest to event loops, one per processor. I need a second count, `plain_`, kept separately from `live_` because TLS connections never leave their thread. The limit is `threaded_limit_`, computed once in the constructor: three times the processor count by default, or the value of KIV_HTTP_THREADED_CONNS when that parses as a non-negative integer. For the processor count I'll use `sched_getaffinity` and fall back to `hardware_concurrency`, so a pinned container doesn't get loops it can't run. At accept time I decide from `plain_` against the limit. A connection bound for a loop is accepted with `SOCK_NONBLOCK` and goes to `Adopt`. `Adopt` checks `closed_` and `max_conns` under `mu_`, bumps both counters, builds the `Conn` with `for_loop` set, and hands it to a loop chosen round-robin by `NextLoop`. The `Conn` constructor failing has to undo both counters and close the fd.

Connections that started on a thread should also migrate when they become surplus. `Conn::Run` will return true once it has handed itself over through `MoveToLoop`. `Spawn`'s task then releases the unique_ptr and returns without touching any counters, because from then on the loop owns the connection. When the loop is done with it, it calls `Retire`, which runs `Finished`, deletes the connection and decrements both counts. `MoveToLoop` has to take the connection out of `http_` under the lock. Otherwise `Close` would abort a pointer the loop may already have freed, so `Close` must also reach the loops through `AbortAll`. The thread path gets one shared `ended` lambda so that the thread-failure branch and the normal exit both decrement `plain_` correctly.

A handler that blocks would stall its whole loop. Spare driver threads can take a loop over, and a monitor thread checks the loops every 2 ms through `Check` and refills the spare drivers through `Replenish`. I don't want that tick burning CPU when nothing is being served, so when no loop reports work the monitor sets `monitor_asleep_` and waits on a condition variable. `MonitorWanted` is a cheap atomic load on the loop side and calls `WakeMonitor` only when the monitor is asleep. Re-checking `Working()` right after storing the asleep flag closes the race with a loop that starts serving in between.

The loops start on the first plain listen, since TLS-only servers never need them. If starting a loop or the monitor fails, I stop whatever did start and clear `loops_`, and `ListenAndServe` closes the listening fd and returns the error. No connection can have reached a loop by then. `StopLoops` runs in the destructor after the idle wait and joins the monitor before stopping the loops and the drivers.

The test should keep more connections alive than the configured threads allow. In one suite the limit is one thread and in another it is zero. It sends requests with bodies after the move and checks that every answer arrives whole and in order on both connections. It then checks that `Close` ends connections that are sitting idle in a loop.